The move command and the log each build the history entry text for a moment in their own way. The move command's copy even carries its own zone formatter. The two can drift apart, and then a moved-to moment prints differently from how the history records it. I want one shared definition of that text so they always match.

Right now RunMove prints each step with MoveSteps::MomentText. That function takes the entry calendar's short date text, appends the first five characters of TimeOfDayText unless the calendar is a Julian date count, and adds a frame suffix built by a private ZoneText helper. LogPrinter::Entry gets the same kind of text a different way, through History::EntryText with TimeZones::TimeLineText and History::CompactZoneText. Two paths for one string means nothing stops them from diverging.

I'll give History a function that takes the display, the entry calendar and the frame and goes through EntryText. LogPrinter::Entry and RunMove will both call it, and MomentText and ZoneText go away. Putting it in History rather than MoveSteps makes the log the single authority on the format. The History header will need DateDisplay.h. The existing MoveOnce tests should move over to the new function unchanged: CE with its time and "(local = GMT+05:30)", AJD with "Greenwich; local = GMT-08:00" and no time, and QLW on the six-hour day start.